Device state is reported inconsistently across surfaces. The MQTT feed publishes only the network state and error, so a running device whose first IO server is failing looks healthy. The status JSON has no stable per-device key or summary. Wanted: one consistent device state everywhere.

Right now the MQTT feed builds its state payload from NetStateText and NetErrorText alone. A project whose network link is fine (neNone) but whose first IO server reports an IOError therefore publishes as unproblematic. The status dialog rows already work out IO error text through IOErrorText, so the two surfaces disagree. I want one function, declared in the status model header next to BuildServerStatus and taking a TVekPrjGroup, that condenses a device into state text, error code, error text and a good flag. The caller holds the core lock. Both RowOf and the MQTT collector then call it, so they cannot drift apart.

The rule is this. If the network has no error and IO servers exist, and IO(0) has an error, report that IO error with good=false. While running, the state text is the IO state; otherwise it is the net state. In all other cases, report the net state and error, with good taken from IsGoodError. The header needs a forward declaration of TVekPrjGroup. Rows also gain Key and Summary, and the JSON reader has to accept older payloads that lack either field. Tests should pin down the IO-error override, the non-running state text, a project with no IO servers, and the summary/key round trip through JSON.